The VEvent tests are hard to read when they fail. The status table compares bare integers such as 1, 2, 3 and 0, so a failure prints two numbers that the reader has to map back to status enumerators by hand. Several test names, like EndRulesOnLoading, KeyAndRangeFlags and ExactUpperCaseOnly, are short labels and do not say what the test is meant to prove. I want the table written with the VEvent status enumerators, failures that print those enumerator names, and test names that state the expected behaviour. The same tidy-up is happening in the sibling test files.

Right now the VEventStatus test builds its table of pairs from literal integers: CONFIRMED maps to 1, TENTATIVE to 2, CANCELLED to 3, and the lower-case text, the unknown DONE and the missing line all map to 0. It compares those integers directly against getStatus() and attaches the input line as the failure message. The input line says which case failed. What was expected and what was read still show up only as numbers, and whoever reads the output has to know how CICalendarVEvent numbers its statuses.

The fix has two parts. First, I write the table with CICalendarVEvent::kConfirmed, kTentative, kCancelled and kStatusNone, so it reads like the rule it checks. Second, both sides of the comparison go through a small helper in the anonymous namespace that turns a status into its enumerator name. The alarm, component-record and property test files each get a helper of the same shape, so this one matches them. I could have given gtest a printer for the enum, or used a custom matcher. But getStatus() returns an int32_t, not an enum type, so a printer has nothing to attach to. A plain switch that returns a std::string is the simplest way to make EXPECT_EQ print something readable. That also means I have to include <string>.

The helper needs a fallback. If getStatus() ever returns a value outside the four known enumerators, the switch falls through to std::to_string. The failure then still shows the raw number instead of an empty or misleading name. I have to keep the case labels exactly on the enumerators. If two of them ever shared a value the switch would not compile, and that is a useful check in its own right. Comparing names instead of numbers loses nothing, because the mapping is one-to-one for the known values and numeric for anything else.

The other part is renaming the tests so that each name states the behaviour it proves:
- EndRulesOnLoading becomes a statement that the end is made usable on loading and that DTEND wins over DURATION.
- KeyAndRangeFlags says that an instance is keyed by its recurrence id and reads its range.
- ExactUpperCaseOnly says that only the exact upper-case status texts are read.
- SummaryDescriptionLocationAndTiming says that empty texts remove their properties and that timing replaces the duration.
- AlarmInsideEventAndAtCalendarLevel says that an alarm belongs to its event and is kept whole at calendar level.
- AllDayFirstAndOutputNotCleared says that new instances are sorted all-day first together with those already in the output.

I base each new name on what its test body asserts, and I keep the suite names so any filters on the suites still match. Tests whose names already say what they do, such as PeriodValuesKeepTheirEnd, stay as they are.

Nothing outside the test files needs to change. The enumerators are already public members of CICalendarVEvent, since the table refers to them. What the tests pin down stays exactly the same: the three upper-case texts map to their statuses, and lower-case, unknown and missing statuses all read as kStatusNone. Only how the tests are written and what they print on failure changes. A final check is that the names compile and that each one still matches its body.